The working memory image that start-up creates comes out with whatever mode the umask gives (0644 under the usual 022), so other users can read it. It should be private to its owner (0600). An image already present should keep its own mode. What the user saves must not change: a copy or a new blank image should still get the umask's mode, or the mode of the file it replaces. That last part needs a test so it stays true.

Today `ArchivoProvisional::termina` always picks the mode the same way. It reads the mode of the file being replaced with `fstatat`, or uses `permisosNuevos()` for a new name, then applies it with `fchmod`. It tolerates EPERM and unsupported-operation errors so FAT and FUSE still work. To make the start-up image 0600, I let callers choose between inherited and private permissions, passed through `guarda`, `coloca` and `creaEnBlanco`. A single global switch would not do, because the same saving path also serves user saves. The risk is that the new parameter leaks into those saves and silently makes them private. The start-up side gets its own test elsewhere. In this test file I pin the other side: saves through the existing `sustituye(fuente, destino, copia)` helper must keep the old behaviour.

The new data-driven test covers both a copy and a blank image. It checks umask 022 giving 0644, umask 027 giving 0640, and replacing a file chmodded to 0604 under umask 022 keeping 0604. The umask is process-wide, so I set it inside `codigoEnHijo` and only the child is affected, not the rest of the test run. Afterwards I `stat` the target and compare `st_mode & 07777` as octal strings, so a failure prints readable modes. The test uses `chmod`, `umask` and `stat`, so the needed system headers probably have to be checked in this file.